A channel's scale takes whatever range it is handed, whether from SetScaleRange or when a range is applied to an axis. If an end is infinite or not a number, or the two ends are nearly equal, the lane ends up with no trace drawn and no way to recover from a bad auto-scale or caller input. The scale should always settle on the nearest range it can draw. Ends that are not numbers or are out of reach should fall back to the limits of a channel's values. A range too narrow to draw should be widened about its centre. The unit prefix should still apply afterwards.

Today ChannelPane::ApplyAxisRange and SetScaleRange copy the given pair, run it through ScaleByPrefix, and pass it to the axis adjuster. Their only guards on the range are a null range and equal ends. Equality with NaN is false, so a NaN end gets through. So does an infinite end, or one beyond anything a channel can hold, and a range a hair wide. The adjuster then gets a range it cannot map to rows, and the lane goes blank.

A channel's values are 32-bit floats, so nothing beyond plus or minus the float maximum is ever needed. I'll define limits at those two values and clean the pair with the existing ValidateScaleRange helper in core/scale_range.h before the prefix factor goes on. I'm using it rather than adding checks inline in both entry points, so both paths share one rule. I'll put it in a small MakeScaleRange used by ApplyAxisRange and SetScaleRange alike. The order matters. Validation has to happen in channel units, before ScaleByPrefix, so the limits mean the same thing whatever the prefix is. With a factor of 1000 the limit times 1000 still fits easily in a double.

As for edge cases: a NaN or infinite end should probably be replaced from the limits while the finite end stays. A huge reversed pair like 1e39 and -1e39 should clamp to top and minus top, keeping its order. A normal range should be left alone. A nearly equal pair should come out widened about its centre. I'll confirm exactly how the helper picks the replacement for a NaN end and how far it widens, and pin what it does.

The tests should cover both prefixes, 8 with factor 1 and 7 with factor 1000. SetScaleRange should return S_OK and the axis should read back the expected pair times the factor, exactly. ApplyAxisRange with the ends swapped should still leave finite ends. A range from 5 to 5 plus 1e-14 should come back with its centre near 5 and a width near 2.220446049250313e-11 times 5.